A whole-chip song has many tracks across FM, SSG, ADPCM-A and ADPCM-B, and they do not all fit in the window. When I am working in one group I have to scroll sideways past the others. I want a View menu option to fold each group of a whole-chip song into narrow strips, or open it again. The cursor should skip folded tracks. Classic songs have no such groups, so the option should not apply to them.

The song kind menu already owns the whole-chip actions (kits, SSG, pitched samples). Its show() enables them only for SongKind::WholeChip, so folding belongs here too. I will add a "Fold Tracks" submenu to the View menu, with one checkable action per group: FM, SSG, ADPCM-A and ADPCM-B. Each label comes from trackKindName so it matches the names used elsewhere. Each action gets a stable object name (foldFm and so on) so tests and the screenshot script can find it. Toggling an action calls workspace_.setGroupFolded. That way the workspace keeps the folded state across songs, and the cursor layout handles skipping and narrow drawing; the menu code does none of that work itself.

MainWindow builds the View menu before this call and passes it in, so fold_ starts as null. show() can run before any fold menu exists, so it has to guard with a null check before enabling or disabling the submenu. The submenu is disabled for classic songs, which matches the workspace: applyFolding only folds whole-chip tracks. The menu-structure test has to list the new "&Fold Tracks" entry under View. The workspace test should cover several things: folding the cursor's group moves the cursor on; folded strips are narrow and clicks on them reach no cell; and Tab and the arrow keys move past the folded tracks.